The log scrubber misses several common ways credentials show up in text. Password command-line options (for example a `--password` value), passwords in netrc-style lines, the values of Cookie headers, container registry auth strings and storage account keys all pass through unredacted. Cookie headers are only partly covered: at most the first name/value pair would be caught, and the rest of the header is left in place. Scrubbed output is meant to be shareable, so these secrets should come out as `[redacted]` while the surrounding text stays readable.

Right now `scrubText` normalises completion reports, strips private key blocks and replaces authorization tokens on every line. Only when a line contains a colon or an equals sign does it go on to apply `authorizationHeader`, `keyValue` and `userOption`. Each matcher is built from a compiled `icu::RegexPattern` in `Patterns`, with a matching `Matcher` in `Matchers`, and replacement goes through `replaceAll` using capture-group backreferences. Nothing currently handles password options, netrc password entries, cookie headers, registry auth or account keys, so these values pass through.

I'll follow the existing setup for each new case: a pattern in the `pattern` namespace, a compiled field in `Patterns`, and a `Matcher` in `Matchers`. The pattern definitions need to be added wherever `pattern::` lives. Each pattern keeps the prefix it matched as group 1 so the replacement can be `$1[redacted]`. A password option can be written with a space before the value, and a netrc line separates `password` from its value with whitespace. Neither form needs a colon or equals sign, so those two replacements run before the separator check, next to the authorization replacement.

Cookie headers, registry auth and account keys do use `:` or `=`, so they go inside the guarded block. Order matters here. `keyValue` would match a single key and value, so if it ran first it would likely redact only a cookie header's first pair and leave the later pairs. The cookie replacement therefore runs before `keyValue` and redacts the whole value, and I'll leave a comment explaining why. I'm placing registry auth and account key ahead of `keyValue` as well, so their longer values are taken whole rather than cut short by the generic rule. They come after `authorizationHeader`, which keeps its current position.

Tests should cover each new shape. A password option should be checked in both its space-separated and `=` forms. A netrc line with `machine`, `login` and `password` should keep the machine and login and redact only the password. A Cookie header with several pairs should come out as one redaction, with no pair left over. A registry auth JSON field and a connection string carrying an account key should also be covered. I also want a check that the existing `keyValue` and `userOption` output is unchanged for lines that don't match the new patterns.